The stereo path that runs two EQ bands in series and clears non-finite values works one channel at a time in scalar doubles, even though left and right go through identical arithmetic. On CPUs with two-lane vector registers, this leaves half the throughput unused in one of the hottest loops. I want that loop to process both channels together wherever the CPU supports it, with a plain fallback elsewhere. Results must stay bit-identical to today's output, including the non-finite recovery and any attached follower's envelopes. Existing callers should need no changes.

Today processInSeriesClearingNonFinite walks the block in stretches of inSeriesStretch samples. For each stretch it calls inSeriesUnchecked, which runs both bands and the follower's unchecked() pass with no per-sample tests. When that reports a non-finite result, the stretch is rerun from its starting states by inSeriesChecked. All of this is scalar, once for left and once for right, yet the two channels share coefficients and differ only in state. Left and right fit naturally into the two lanes of a double register, so one instruction could do the work of two.

I will move the existing scalar loop, unchanged, into inSeriesInScalars. Beside it goes a lanes version that is used only when ZORV_STEREO_LANES is defined and Lanes::available() reports the CPU supports it at runtime. That version, inSeriesInLanes, carries the lanes target attribute and is noinline. If it were inlined into a caller's flattened block code, the eight or so lane states plus the coefficient splats would compete for registers with everything else and get spilled, which defeats the purpose. Each unchecked stretch goes through inSeriesLanes, and a failing stretch still falls back to the existing scalar inSeriesChecked. The slow recovery path therefore stays exactly what it is.

Inside a stretch, I take the first band's feed-forward part b0 x + b1 x1 + b2 x2 off the recurrence. It depends only on the input, so a separate pass computes it for the whole stretch into an aligned feed buffer. The main loop then carries only the feedback chain of the first band and the second band's full form. Between the bands I round to float and back, so the second band sees the same values the scalar path does. I still need to check that the scalar code rounds at that point and uses the same fma ordering. The bit-identical promise depends on the lanes expressions nesting their multiplies and adds exactly as inSeriesUnchecked does.

Output goes first into a local interleaved float buffer, because the input and output arrays may be the same. The result is deinterleaved into outLeft and outRight only after allFinite over all 2 * length values passes and the follower's keepIfFinite agrees. The same gate applies to the band states, which storeStates writes back only on success. A failed stretch therefore leaves states and outputs untouched for the checked rerun. A zero length returns true immediately.

The follower needs a lanes pass to match. Its uncheckedLanes<L>() returns an object whose step takes (i, filtered floats) and whose keepIfFinite keeps its contract. NoFollower gets a trivial one. The peak-hold stereo sensor gets a real one, and there I factor its finite-check-and-keep logic into a shared keepIfAllFinite so both passes agree. Any other follower type used with this function will also need uncheckedLanes, or it will not compile on lanes builds. That needs a look across callers. I also update the doc comment to describe the new follower requirement.

Tests should run the lanes and scalar forms on the same inputs and require bit-equal outputs, band states and follower envelopes. They should cover block lengths that are zero, shorter than a stretch, and not a multiple of inSeriesStretch. They should include NaN and infinity in the inputs and in the states, so the fallback and the state gating are exercised. They also need a case where input and output arrays alias.